Clients sitting idle after their reply, waiting for their user to decide, are capped only by the configured waiting limit. If that limit is near or above the total connection limit, idle clients can take every place and starve new or in-progress clients. Idle waiters should never hold more than about half of the server's places.

Today StartWaiting moves a connection into Phase::kAwaitUpdate, gives it a deadline and a turn number, and increments waiting_. Once that count exceeds options_.max_waiting, it looks for the longest-waiting connection and evicts it. The cap comes only from max_waiting, with no check against max_connections. A configuration where max_waiting is at least max_connections lets idle waiters fill every slot, leaving none for clients being answered or served.

Rather than reject such configurations at startup, I'll compute the cap here as the smaller of max_waiting and half of max_connections, floored at 1. Eviction still works and existing settings below the half mark behave as before. The floor of 1 matters when max_connections is 0 or 1, since halving would give a cap of 0 and evict everyone at once. I should probably check whether any other place compares waiting_ against max_waiting, so it doesn't disagree with this cap. A test should set max_waiting above max_connections and confirm that eviction starts once waiters exceed half the connections. It should also cover the single-connection case, where the cap stays at 1.